Several things go wrong when a peer's shared file list is read off the main thread, and one thing is missing. A peer that sends lists on every connection it holds fills the log with one "dropping it" line per list. A second list that arrives while the first is still being read gets read again. A list whose request has already ended is still handed on. A paused connection keeps taking the peer's bytes into memory with no limit. Separately, callers have no way to tell when the message they last sent to a user has actually gone out. Tests also need a way to keep list reads waiting.

Today ReadSharedFileList drops a list nobody asked for and logs a line each time. Any other list is read inline if small. A bigger one goes to m_shareListReader while the connection's ReceiveState is marked paused. When the reader finishes, OnShareListRead calls DeliverShareList unconditionally and then unpauses the socket. Nothing stops the same user's second list from being queued while the first is in the reader. Nothing checks whether the request is still open when the result comes back. And pausing only stops us parsing frames: QTcpSocket keeps filling its read buffer without bound.

For the log noise, I'll funnel every drop through one small helper that logs at most once per user into a set, m_shareListDropsLogged. That set has to be cleared between the sweeps that already exist, so that a later misbehaviour is logged again. ResetForTesting needs to clear it too. The three reasons I need are: not asked for, came while another one is read, and read after its request was over. The reader reading a list counts as answering the request, so a second list for that user is simply dropped, not queued. Whether the reader is busy with a user is its question to answer, through IsReading.

In OnShareListRead I'll check m_shareListsAsked again before delivering. The request may have been answered or given up during the read. If it is gone, I log the drop and keep the connection. The socket checks and the unpausing that follow stay as they are.

For memory while paused, I'll cap the socket's read buffer at a fixed kMaxPausedReadBytes, 1 MiB, when pausing. That way the rest waits in kernel buffers and TCP flow control pushes back on the peer. I'll set it back to 0, meaning unlimited, when unpausing in OnShareListRead. An alternative would be to stop reading from the socket altogether, but limiting the buffer is the mechanism Qt already offers and it keeps readyRead semantics intact.

The missing capability is WatchLastSent(user). It returns a predicate that tells a caller whether what it just sent has left. If the user has a messaging socket, I pick it with ChosenSocket. If bytesToWrite is already zero, the answer is always true. Otherwise I need a small helper object, WriteDrain, parented to the socket, that goes away once those bytes are written. Watching it through a QPointer means a destroyed socket also counts as done. If there is no socket, I snapshot the ids of the user's UnsentMessage items. The predicate is true once none of those ids still resolves to an item of that type; checking the type guards against an id being reused by something else.

Tests need HoldShareListReadsForTesting. It stores the flag so a reader created later picks it up, and passes it straight on if a reader exists. It relies on the reader having a matching hold. The tests should check several things. A second list during a held read is dropped, with a single log line. A list finished after its request was withdrawn is not delivered, and the connection carries on. The read buffer size is limited while paused and restored afterwards. WatchLastSent turns true after a socket drains, after its socket closes, and after queued unsent messages are flushed or removed.